Printing an attendance list ("Cetak Nota") or opening its layout ("Layout") always uses one fixed report. Each meeting kind (Rapat Direksi, Rapat Karyawan, Tamu Dari Luar Instansi, Pertemuan dengan Masyarakat Umum) has its own report, so lists come out on the wrong form. Both actions should use the report that matches the row's meeting kind. A row with no known kind should print nothing, and other letter screens should keep their single report.

Right now Reprint and LayoutNota both call PrintReport with Kind().reportKind. That works for screens printed by one report. The attendance kind, though, is printed by several report kinds, one per meeting kind, which the kind's reportKinds count probably says. So the current row's jenis column has to choose the report. I'll add a const helper, CurrentReportKind. When reportKinds is at most 1, it returns the kind's own reportKind, so single-report screens behave as before. Otherwise it reads jenis from qryDaftar, guarding against an inactive query, a missing field or an empty list, and maps it with AttendanceReportKind from the report catalogue. When there is no match it returns 0. Both actions bail out on 0 before calling beforePrint, so no hook runs for a row that won't print.

I prefer this over calling the mapping inline in each action. It keeps the two paths the same and gives the test one thing to check. The test inserts five attendance rows, four known kinds plus a NULL jenis. It triggers the filter, locates each by nomor and expects report kinds 22, 23, 24, 25 and 0. It also checks that an ordinary letter screen (a_suratbiasa) still reports 8 even though it hasn't been shown, so the single-report branch mustn't depend on the query. I still need to confirm that the NULL jenis reaches AttendanceReportKind as a string it doesn't recognise.